Download paths in the cache are built by gluing the cache folder, the native separator and the file name together. On Windows this mixes backslashes into paths that otherwise use forward slashes, and a cache folder ending in a slash gives a doubled slash. The cache paths should come out in one consistent, clean form on every platform, so they compare equal and stay readable.

Today `DownloadManager::add` sets a missing path to `m_cacheFolder + QDir::separator() + download->fileName()`, and `adoptLegacyFile` builds the legacy name the same way. `QDir::separator()` is a backslash on Windows, so the result mixes styles with Qt's forward-slash paths. The tests even expect `m_cache + "//" + name`, which shows the folder already ends in a slash and the join doubles it. Joining through `QDir(m_cacheFolder).filePath(...)` probably fixes both: QDir normalises the folder it holds, likely dropping the trailing slash, and joins with '/'. I prefer this to trimming slashes by hand or calling `QDir::toNativeSeparators`, because the rest of the code compares these paths against Qt-style ones.

The legacy lookup should use the same join as the new path, or the two paths handed to the rename come out in unlike forms. The tests in `fileNameRule` and `completeFileNeedsNoTransfer` should expect `QDir(m_cache).filePath(name)` instead of the hard-coded double slash. That pins down the path a download gets in the cache and the path reported when it finishes.